Old-dialect DVRs read the ID and PW query values literally: they never decode them. Percent-escaping credentials therefore sends a login the DVR does not recognise. Credentials should go out as the operator typed them. A credential the query cannot carry unchanged should be refused and never sent. The send command test should check both cases.

The current test for CSendCommand expects old-dialect credentials to arrive percent-escaped ("ID=ad%26min&PW=%23%3d"). It calls send() without looking at what it returns. An old DVR takes those values as they stand, so escaping them hands it a different login. The query builder now passes credentials through untouched. It refuses any value that would break the query, such as an ampersand, a hash, a blank, a line break, or a character with no EUC-KR form. So CSendCommand::send probably reports whether it actually sent anything. I want the test to pin that down.

I will replace the escaped row with credentials full of signs a DVR accepts literally, "a=b+c" and "p%41!1". The expected query carries them unchanged. Every row should compare send()'s result with whether the query is non-empty. For the empty query, which stands for a refused one, the test should check that activeReplies() is 0 and that the DVR saw no request at all, then return before waiting for one. The CHttpConnect tests need the same credential update.